The model's record types and containers still use terse, upper-case names such as TNODE, TFRAME, TSECTION, TSHELL and TAREASEC. Their fields are Nodes, Sections, AreaSecs, Mats and Diaphs, and there are opaque dimensions T1..T6. That makes the drawing code, tests and benchmarks hard to read, and it mixes "node" and "joint" for the same thing. The model should use plain, descriptive names throughout: joints, frames, frame sections, shells, shell sections, materials and diaphragms. Every consumer, including the rendering benchmark, should keep building and behaving exactly as before.

The benchmark reads the model directly. Count reports frames, joints and shells as counters, with the joint count coming from m.NodeCount. BM_BareQPainter walks m.Nodes to draw 8-pixel ellipses and support markers, looks up each frame's section in m.Sections to pick pen colour and skip zero-length springs, and fills shells whose area section in m.AreaSecs has ShellType 1. The support, frame and shell loops spell the old type names: TNODE, TFRAME, TSECTION, TSHELL, TAREASEC.

The model header is taking readable names. Joint, Frame and FrameSection replace the old structs, and so do Shell, ShellSection, Solid, Diaphragm and Fiber. The containers become Joints, FrameSections, ShellSections, Materials and Diaphragms, with matching counts. The benchmark will stop compiling unless it follows. Keeping typedef aliases for the old names would let it limp along, but that preserves exactly the confusion this rename is meant to remove. I'd rather move every caller now. The drawing code and test fixture are being moved the same way.

In this file the work is mechanical. NodeCount becomes JointCount, Nodes becomes Joints, Sections becomes FrameSections and AreaSecs becomes ShellSections, and each reference picks up the new type. The counter label "joints" already uses the new vocabulary, so it stays. Several fields keep their old names, and they appear to be unchanged in the header: Frame's NodeI, NodeJ and SecNum, and Shell's Node array and SecNum. Renaming them would widen the scope for little gain, so I leave them alone. So do the local variable named node and the per-frame section variable s. The 1-based indexing through at() and the unused slot 0 keep their meaning, so the loop bounds from 1 through the count are still right. The colour sentinel 0xFFFFFFFF, the six-restraint count and the batching flush do not change either.

Other callers probably need the same sweep. That includes whatever reads the input file into the model, and every use of the section dimensions that used to be T1..T6 and now carry names like Depth and Width. A stray old name there is a compile error, which is easy to catch. A wrong mapping of a dimension would compile fine, though, so that area deserves a careful read.

Since this is a pure rename, the test that matters is behavioural equivalence. The existing view fixture builds models through AddNode, AddSection, AddShell and the other helpers. Its drawing assertions should pass unchanged against the renamed fields. The benchmark should build and report the same frame, joint and shell counters for the same building model.